Counting the distinct texts in each column of a grid, each column up to its own bound, is too slow on wide files. With a few thousand rows and up to 256 columns, the work spent getting and regrowing memory for every column, and reading cells already met, outweighs the counting itself. Dialogs that count while they open feel sluggish as a result. The counts must stay exactly as they are: empty cells are skipped, and a column stops once its bound is passed. A text the numbering cannot place must never be taken as already seen.

CountDistinctTexts walks rows from first to end. For each column still counting, it reads the cell and skips it when empty. Otherwise it turns the cell into a number through a small cache keyed by the string's address, then adds that number to the column's ColumnTexts. ColumnTexts is an open-addressing table in its own std::vector, starting at 8 slots filled with -1. It doubles once half full, and every doubling allocates a new vector and rehashes into it. With up to 256 columns, each growing from 8 slots, that is a great deal of allocation and copying for what should be a cheap pass.

The limits tell me ahead of time how large each table can get. A column never holds more than its limit, and it never holds more than the number of rows, since it takes at most one number per row. So I can size every table's maximum up front, with the smallest power of two from 8 up that keeps limit plus one entries at no more than three quarters full. I can place all the tables in a single calloc'd pool. Memory from calloc is zeroed, so I switch the empty marker from -1 to 0 and store each number plus one. Pages no table ever reaches stay untouched. Growing then only doubles the size in place, using one shared scratch vector for the old keys. I checked the bound: a grow fires when four times the count exceeds three times the size, and the count is at most min(limit, rows). From that, twice the size never passes the slots set aside. Loosening the load to three quarters also spares a table at most one grow. A failed calloc throws std::bad_alloc, and an empty pool still asks for one slot.

That means clamping end to grid.Rows() and first to zero before the pool is sized, not just before the loop. Otherwise rows, and with it every reservation, would be wrong. Columns with a negative limit take no slots, exactly as they take no table today.

There is a correctness gap too. If the numbering ever hands back an id of -1, which is probably how it reports that it has no number left, the current Add compares it with -1. That matches an empty slot, so Add returns true and the text counts as already seen. Add should report that case as beyond the bound. The new zero marker makes that explicit, and a negative id returns false before any probing.

The per-cell path also reads more than it needs. It calls IsEmpty on every cell before consulting the address cache. I want to take the address first and cache empty cells too, under a marker distinct from every id, so a cell met before costs no read of its text. Since the texts lie apart from the cells, I also prefetch the string of the same column two rows ahead, clamped to the last row. That way those reads overlap with the current counting.

A test should compare the counts against a straightforward set-based count over grids with repeated and empty cells. It should cover limits of 0, limits above the row count, limits hit mid-range, negative limits, first below zero and end beyond the grid. It should include a column whose distinct texts force several grows. If the numbering can be made to run out, a column meeting that case must stop as over its bound.